Form1 refers to its on-screen controls (Frame1, Frame2, Label2, Lbllog, CommandVisgioco and others) by bare string literals passed to the platform calls that show, hide or retitle them. A misspelled name compiles without complaint and only fails, or silently does nothing, at runtime. The case mix is also easy to get wrong, as in CmdPospiu next to CommandSoluzPiu. Every place Form1 names a control should use a single checked identifier per control, so that a typo becomes a build error rather than a control that quietly stays visible.

Today the log command saves and restores the visibility of Frame1, Frame2 and Label2 through a static array of const char*. It then hides Lbllog and CommandVisgioco and clears Label2 through further string literals. EseguiLog does the same with Label2 and Frame1. The platform object `p` takes these names in ImpostaVisibile, ImpostaTesto and Visibile, and nothing ties a literal to a real control. The sibling Form1 files have the same pattern in SpegniBottoniPiuMeno, CommandVisgioco_Click, Form_Load and the island checks. The fix has to cover all of them at once, or the platform interface ends up accepting both forms.

I am introducing a Controllo type with named constants in a controlli namespace. The platform calls will take that type instead of a string. I could have centralised the strings as named char constants, but then the calls would still accept any string and the compiler would catch nothing. A distinct type is the only version that rejects a stray literal. The saved-visibility array in CmdLog_Click becomes a constexpr array of Controllo. That means the constants must be usable in constant expressions, and the restore lambda's logic stays otherwise identical.

The behaviour has to stay the same. CmdLog_Click still restores the three panels and hides Lbllog through ripristina, and still writes the interrupted text into Label2 when Spieg.Interrotta is set. The declarations of ImpostaVisibile, ImpostaTesto, ImpostaAbilitato and Visibile, and every platform implementation or test fake behind them, probably need to change to the new type; I still need to check those. A test should pin down that after a stopped log run Frame1, Frame2 and Label2 return to their earlier visibility and Lbllog ends hidden.